The dialog builder hard-codes its grid sizes as bare literals: 10 category buttons, 12 answer rows and 5 answer columns. These appear in array sizes, loop bounds and in the control-ID arithmetic for the answer buttons. Other code that reads the same answers presumably has to agree on those sizes. A change in one place that is missed in another would silently misalign control IDs or leave controls unbuilt. The dimensions should come from one shared definition that both the dialog layout and the code that reads it use. The visible layout must not change.

Right now BuildMainDialog sizes s_apszCategories as an array of 10 and loops k to 10. It builds a 12-by-5 grid of auto radio buttons whose IDs are IDC_ANSWER_FIRST + 5 * r + j. It sizes s_apszHeadings at 5 and loops over 5 headings, and it loops 12 times to create the question statics at IDC_QUESTION_FIRST + r. The stride of 5 in the ID formula is exactly the column count. Any handler that maps a clicked ID back to a row and column has to divide by that same number, so the literals are an unstated contract with other code.

I'll switch to the named constants CATEGORY_BUTTONS, ANSWER_ROWS and ANSWER_COLUMNS, which probably belong in a shared header next to the IDC_ values so both sides include them. I'd rather not derive the counts locally from the array sizes, for example with s_apszCategories.size(). The row count has no array at all, and code outside this function still needs the numbers. Using the constants as the std::array sizes also gets me a compile-time check. If CATEGORY_BUTTONS or ANSWER_COLUMNS ever falls below the number of strings given, the initializer won't compile. The opposite case, a count larger than the list, would quietly leave null entries, so the string lists still have to be kept in step by hand.

The pixel geometry stays exactly as it is: the 27 and 26 spacing and the 113, 25 and 240 offsets. That means changing a constant alone would not reflow the dialog or keep it inside the group box of height 213. The constants fix the counts, not the layout. I also need to make sure the ID ranges reserved for IDC_ANSWER_FIRST, IDC_HEADING_FIRST and IDC_QUESTION_FIRST leave room for ANSWER_ROWS * ANSWER_COLUMNS, ANSWER_COLUMNS and ANSWER_ROWS entries without overlapping. That still needs a look in the resource header. Any other place using the literal 5, 10 or 12 for these grids should switch to the constants too.

A test should check that the built template has the same number of items, with the same IDs and rectangles, as before. In particular, the answer button for each row and column should still have the ID IDC_ANSWER_FIRST + ANSWER_COLUMNS * r + j.